The data checker does not look at the sound settings in the player's preferences yet. A sound or music file that is missing or unreadable only shows up when the game starts, as a printed warning that is easy to miss. The same goes for a volume outside 0 to 128, a "muted" value that is neither true nor false, and a mute key that is misspelled or already bound to another action. The checker should report all of these. When it tries the files it should load them the same way the game does, so its verdict matches what players get, and it should not need real speakers to do it.

Today Audio::open_device starts SDL's audio subsystem and opens the mixer with mixer_rate, AUDIO_S16SYS, two channels and mixer_buffer_frames. If either step fails it prints the reason and leaves sound off. After a failed Mix_OpenAudio it also shuts the audio subsystem down again. load_sounds calls Mix_LoadWAV and Mix_LoadMUS directly, and the destructor closes the mixer and quits the subsystem. The checker tool has to open the mixer and load the files in exactly this way. If it copied those calls, the two copies could drift apart, and the checker might pass a file the game cannot play or the reverse.

So I'll move the sequence into free functions in the audio module. open_mixer reports the failure through a string out-parameter and leaves nothing started when it fails. close_mixer undoes it. load_sound and load_music wrap the Mix_Load calls. Audio then calls these itself, so the game and the checker share one path. Passing the error back as a string instead of printing it lets open_device keep its current message and lets the checker turn it into a report warning. The destructor keeps freeing chunks first and then closes through close_mixer. After a failure the loaders still leave their reason in Mix_GetError, and both callers rely on that.

The checker sets SDL_AUDIODRIVER to dummy without overwriting a user's value. It only opens the mixer when some sound key is set, so an empty config stays quiet. If opening fails, that is a warning, not an error. Mute_key also becomes a known menu word, so the preferences menu tests now expect it and set num_buttons to 30, two past the file's 28 buttons. Tests should pin down a missing sound file that reports its key, and a mute key that collides with a move. I also need to check the loaded chunks and music are freed before close_mixer.